The main window's four search bands under the tool bar are empty fixed-size placeholders. The search commands, the flag commands (set favourite, order, delete), undo, copy and select all have no working handlers in the window. Users cannot type a search, run a find or a narrowing or appending find, or clear the fields. They cannot flag or delete selected rows, copy rows or select the whole list. The search boxes should work, keep their history between sessions, and show the current search state after every command, including one that fails.

Today CreateControlBar builds each search panel in kSearchPanels as a bare QWidget with a fixed size from kSearchPanelWidth and kSearchPanelHeight. A comment there says the controls "come with the search commands", but nothing puts controls in them. CreateCommands fills handlers for favourites and the book view only. ActionFind, mMoreFind, mAppendFind, ActionFindFavo, mUndo, ActionClear, the flag commands and the edit commands have nothing bound to them. The command table tests list several of these as unavailable. The controller already appears to offer FindBooks, NarrowFind, AppendFind, FindFavoriteBooks, UndoExclude, a searchBar with ClearFindFields and histories, and Execute methods for delete, favourite, order, copy and select all. So the gap is mostly wiring on the window side.

I want the panel widgets in their own class, SearchPanels, and not built inline in the form. It gets the controller, a guard callback that routes through Guarded, a way to return focus to the grid, and the form as parent. FillPanel fills each named panel, and ShowModel copies the search bar model into the boxes. The fixed size goes away because the panel's contents now decide the band width, and the layout already advances left by the band's sizeHint. That means CreateSearchPanels has to run before CreateControlBar in the constructor.

For handlers I add AddListCommandHandlers, called from CreateCommands after BindBookViewCommands. The search-style commands all run through RunSearchCommand, which takes a member pointer. Any of them may rewrite the boxes, for example undo reloading the view and completing the date range. So the boxes must show the model afterwards, and that includes the case where the command throws. I catch everything, call ShowModel, and rethrow, so the outer guard still reports the error. I use this and not a scope guard because ShowModel itself could throw during unwinding. popFindStart maps to FindBooks like ActionFind. ActionClear clears the fields and then shows the model.

Copy needs care. If a text box has focus, Ctrl+C must copy that box's selection, not the list rows. When the focus is off the grid, an editable QComboBox is resolved to its lineEdit, and then QLineEdit or QPlainTextEdit copies. Any other focused widget does nothing. Only when the grid or no widget has focus do I ask the controller for the rows in GridSelectedRows and GridColumnOrder, and set the clipboard if it returns text. Select all asks the controller for a RowRange. It selects only when last is not below first and the grid allows extended selection, and it always focuses the grid.

The histories need persisting. RestoreFormStorage loads them from the registry after ShowPanes and then shows the model. SaveFormStorage adds them to the changes before Apply. The new includes (QClipboard, QComboBox, QLineEdit, SearchPanels.h) and the header declarations and member go with this.

Tests should pin down that list commands are enabled when idle and during an update hold. They should also pin that they are taken away during a long operation, with ActionEditCopy and ActionEditSelectAll in the always-free set. At the form level, ActionFind, ActionDelete, mMoreFind and ActionClear become enabled when idle, and mUndo stays disabled when there is nothing to undo. It is worth adding a test that a failing search still refreshes the boxes, and that copy from a focused line edit leaves the row copy alone.